When the program quits, the history file is left with the minute still under way, and the minute before it if it has not yet settled, holding only raw echoes and no per-minute summary. Anyone who reads `echo_minutes` after the program stops sees the last stretch of the run missing until some later run gets around to it. At quit the history should summarise every minute that has echoes, including the current one. It should still be able to add to that summary if a later run brings more echoes for the same minute.

Today `HistoryStore::maintain()` reads the wall clock and counts as closed only the minutes up to `minuteOf(wall - SettleMs)`. While the program runs that is right, because late echoes may still arrive for a minute that has just ended. But `HistoryWriter::finish()` writes out what is waiting and never runs upkeep again. So whatever sits in the unsettled window, including the minute under way, stays unsummarised. At quit no more echoes of this run can come, so holding back serves nothing.

I'll give `maintain` an upkeep kind that defaults to running, so current callers keep their meaning. The quit kind moves the closing boundary to `minuteOf(wall) + 1`, which counts the current minute as closed. I prefer this to faking the clock forward, because the clock also feeds `m_pruning.now(wall)` and the prune cuts, and those must not move. The existing rule that a minute summarised early is summarised again when late echoes come already covers the next run adding to that same minute. In `finish()` I call it only when nothing is left waiting and the store is open. I catch `HistoryFailure` there and ignore it: the next run's first upkeep summarises those minutes anyway, and the quit should not fail over it.

The keeping test gains a field for the kind used in the final `maintain`, defaulting to running. A new case puts one echo three minutes back and one ten seconds back, then runs the quit upkeep. It should pin down that both minutes appear in `echo_minutes`, the current one as "1|1|0|5|5|5", and that the raw echoes are still kept.